Extraction reads the label array in place, so another thread may be writing to it at the same time. Today a band that is processed in several chunks reads the plane where two chunks meet twice, once for each chunk. If the array changes between those two reads, the slabs on either side of that plane disagree about it, and the mesh can come out silently inconsistent at that seam. Each plane should be read only once within a band, so that both neighbouring slabs see the same values. Separately, bands need a way to report the exact readings of the planes they share with their neighbours.

Right now `load(g0, count)` fills all `count + 1` planes of the buffer on every call. `load_columns` and `load_rows` run their plane loops from 0, and the clamp on `in_begin` has 0 as its lower bound. A band walks `g0` forward in steps of `height`. The last plane of one chunk is therefore the first plane of the next, and it gets read from the array a second time. If the array holds still, that is only some wasted reading. If a writer changes the array in between, the cells above that plane were built from one reading and the cells below it from another, and nothing notices.

The cheapest fix that also closes the race is to stop reading that plane again. After a chunk has been loaded, its final plane sits at index `count` in `planes_`. I can `memcpy` it down to index 0 and start the loaders at plane 1. I track this with a new member, `loaded_`, which holds the slab count of the previous chunk and is 0 before the first load. From it I derive `from`: 0 for the first chunk and 1 after that. Source and destination do not overlap once `loaded_` is at least 1, so `memcpy` is fine. I considered re-reading the plane and comparing the two readings, but that only detects the problem and still costs a read. Carrying the plane over makes the two slabs agree by construction.

`from` has to reach every place that writes a plane. In `load_columns` that covers three spots: the row fill of constant columns, the lower clamp for `in_begin`, and the zero fill below `in_begin` in the scalar path. The SSE2 `copy_four_columns` path has its own zero-fill loop, so it needs `from` passed as a parameter as well. In `load_rows` the plane loop starts at `from`. Raising the clamp floor to `from` keeps `in_end` at or above `in_begin`, and the tail zero fill from `in_end` to `planes` is unchanged. Constant columns already hold their value in the carried plane, so skipping plane 0 for them loses nothing.

The carry-over is only valid if successive calls on a loader cover contiguous, increasing `g0` within one band. The loop in `extract_band` does this, but I still need to check that a loader is never reused across bands or restarted at a different `g0`. If it were, `loaded_` would have to be reset.

Chunks are only half the problem. Neighbouring bands also share a plane, and each reads it on its own. For the merge to compare those readings instead of going back to the array, a band has to hand out the planes exactly as its scan saw them. So I am adding `copy_plane(plane, out)`. It writes all `(n0 + 1) x (n1 + 1)` labels of one loaded plane. Rows marked needed come from the buffer. Every other row comes from `column_value_`, which is also what it reads for every row when nothing is active. `extract_band` will call it to fill the band's shared first two planes and its last one. Elsewhere, a detected mismatch probably surfaces as `InputChanged`, which the binding turns into a RuntimeError.

Tests should pin down several things on a static input. Loading a band in many small chunks must give the same planes and the same mesh as loading it in one chunk, for both the axis-2-contiguous layout and the row layouts, and with the z range partly outside the array so the zero fills run from `from`. Four-column tiles should be exercised in the SSE2 path. `copy_plane` should match the array for needed rows and give the constant-column values for the others. A stress test with a writer thread mutating the array should end with either a consistent mesh or the RuntimeError, and never a crash.